The "defaults load back" tests for the GraphData and EngineSettings classes each repeat the same steps inline: move every key off its default, load the default INI column, then check and save. This duplicated check should live in one shared place, so that every settings class is tested the same way and future classes can reuse it.

Today both TGraphData's and TEngineSettings' TheDefaultsLoadBack tests loop over KeyCases() calling set, call LoadSettings with DefaultsAsIni(KeyCases(), section) and the section name, loop again asserting EXPECT_FALSE(c.is(...)) tagged with the key, and finish with ExpectSavesTheDefaults. Besides GraphData's extra period check, the only differences are the object and the section name ("Display" versus "Engine"). The shared test helper file already holds DefaultsAsIni and the secret-key fixture, so a template over TSettings taking the object, the cases vector and the section as a QByteArray fits beside them.

LoadSettings and ExpectSavesTheDefaults want a QString section, while DefaultsAsIni takes a QByteArray. So I convert with QString::fromLatin1 inside the helper, once at each of the two calls. The order matters: the keys are set first, then loaded, then each is checked with is, then saved. GraphData also calls ExpectDefaultPeriod. That stays in its own test after the helper call, which keeps the same set of assertions and only swaps the order of the period check and the save check. The other settings test files probably have the same pattern and need a look.